Before a program's first wait, the web build hands a turn to the browser after a fixed 250 ms. A slow engine on a busy machine can still be in the middle of its startup drawing at that point. The browser then shows a half-drawn first frame, such as the demo's cyan background without its sprite. The first turn should come only once the program is clearly running its loop, and never later than about a second.

Today web_yield_if_due returns early while feeding_timers is set. It also returns early while less than run_ms has passed since last_waited, or, before any wait, less than FIRST_TURN_MS. Before the first wait, then, any call made 250 ms after the start yields. Startup (setting the mode, loading, the first drawing) can take longer than that on a slow machine, so the browser paints a half-done screen. Raising FIRST_TURN_MS alone would delay real loops just as much. A better signal is how often the yield point is reached: a program in its main loop calls web_yield_if_due many times, while startup calls it seldom.

So before the first wait I keep the 250 ms minimum and add a counter, calls_before_first_wait. The first turn is held back until that counter reaches FIRST_TURN_CALLS, with FIRST_TURN_AT_LATEST_MS as a hard cap of one second. I split out the feeding_timers check and compute ran once so the condition stays readable. The counter increments only once 250 ms have passed, because of short-circuit evaluation, so early calls do not count toward the 64. After the first wait the rule based on run_ms is unchanged. A test should pin down three things: no yield before 250 ms, no yield under 64 calls before one second, and a yield at one second regardless of calls.